The Device Config dialog is an empty shell. Its ten tabs are blank pages, and it has a fixed 640×480 size. Apply and Refresh do nothing. When it is opened for a Poll I/O radio, it never learns that radio's network address.

The dialog should show every setting and status value of the chosen radio, taken from that radio's part of the radio image. Refresh should re-read the radio. Apply should write only what the user changed. Reset, Defaults and the FCC buttons should act on that radio.

Until this works, nobody can configure a radio from the application.

Today the constructor adds ten empty QWidget tabs by title and creates Apply, Cancel and Refresh buttons plus a status label. It fixes the size at 640×480 and connects only Cancel, to reject. Callers set RadioIndex and call exec() directly. The dialog has no link, no image and no prompter, so it has nothing to fill from and nothing to send with. The Poll I/O tab's opener passes only the slot, so a remote radio's network address never reaches the dialog. The gap is simply that nothing was wired up.

I will build the pages elsewhere, in a page builder that names every control the way the settings model names it. The form then finds each setting's widgets by those names. The alternative is to hand-wire a member pointer per control, but that would duplicate the settings table and drift from it. If a name is missing, I throw a logic_error in the constructor, so a mismatch fails loudly the first time the dialog is built instead of silently dropping a setting.

For each setting I keep its widgets and a baseline. Filling runs FillControls from the image slot and stores the baseline, and Apply compares the gathered values against the baselines through ChangedSettings. After each acknowledged write, I update that setting's baseline with BaselineAfterWrite, so a partial failure leaves the rest still pending.

Text fields need care. Any textChanged marks the setting edited, whether the user typed or a fill set the text. So FillFromImage must assign the baseline after Show, or the fill would count as an edit. Text is 8-bit, so I convert with Latin-1 both ways.

Several edge cases matter:
- A combo index outside its range shows as -1 rather than a wrong item.
- For "0"/"1" and "Input"/"Output" button pairs, unchecking means checking the partner. An auto-exclusive button with no partner has to be cleared with exclusivity briefly turned off, or Qt refuses to uncheck it.
- On the I/O Peripherals page, the direction labels and the enabling of the level panels follow the image value (bank 6, register 0), not the unapplied controls. They show what the radio last reported.
- The local radio always uses address 0.
- Every push button loses autoDefault, because Enter in an edit would otherwise press the first button, which is Reset.
- The fixed 640×480 gives way to a fixed-size layout constraint. On show, the dialog is adjusted and centred on its screen.

Other code has to move with this. The header gains Attach, Open, the action slots and Changes(). The main window attaches the link, image, prompter and a callback that redraws the local status after Refresh, and it calls Open(0). The Poll I/O opener passes the slot and address through to Open. Apply becomes OKButton, still labelled "Apply", so any other code that uses ApplyButton needs a look. Refresh runs under a busy cursor. It enters protocol mode, reads all banks and fills from the image. If entering protocol mode or reading fails, it reports with the matching message; otherwise it reports success.

Tests should pin down these behaviours:
- Right after FillFromImage, Changes() is empty, including for text fields.
- Editing one control yields exactly one write for that setting.
- Typing in the user tag registers as a change.
- A masked fill leaves controls of other banks untouched.
- Radio pairs with a zero value check the partner.
- The peripherals page reflects the image's directions, not the controls.